A structure whose top layer is thin cannot be analysed at depths inside that layer near the surface. The run stops with the "too close to the surface" refusal even though these are the points users most want, at and just under the loaded surface. Depths inside the thin top layer, including ones within 0.1 a of the surface, should be solved. The refusal should remain only where it still applies: a shallow depth below the thin top, asked for after deeper ones. Every fast solver form and the single-depth solver must give bit-identical results for these points.

Today the "thin top refuses a shallow depth after deeper ones" case uses a 0.5 top layer and asks for depth 0.02 after 3.0, 0.0 and 1.0. The reference run refuses it, and the test checks that reference[7] carries "too close to the surface". So a point inside the thin top near the surface is treated as unsolvable. That is the behaviour I want to lift. From the expectation I am writing, "half-space and remainder", I think the solver change splits the near-surface response inside the thin top into a half-space part and a remainder. Depths there no longer need the sublayering that triggers the refusal. I still need to confirm that against the solver code.

The refusal itself should stay, but its case has to describe what is still refused. I move it to a 0.2 top with the shallow depth at 0.3, which sits below the thin top in the second layer, after deeper depths. I rename it "refuses a shallow depth below it after deeper ones". reference[7] should still report "too close to the surface". If it does not, the new path is catching more than depths inside the top layer, and I want the test to say so.

The new case is a four-layer structure with a 0.5 top. Its depths are 0.0, 0.005, 0.02, 0.25, 0.3 and 0.499999 inside the top, then 0.02 again, 3.0 in the next layer, and finally 0.1. It covers the surface itself, a point just under it, a point just short of the interface, a repeat of a shallow depth after a deeper one, and a return to shallow after a deep level. The ordering matters because the refusal was tied to shallow depths that come after deeper ones. It uses LanePoints and DualTires so several offsets and loads are exercised. reference[10] must carry an empty error.

Two tests need to cover it. The bit-for-bit test runs every fast variant against the straightforward blocks over all cases, so adding the case to Cases() puts it under every variant automatically. The single-depth test runs selected cases with run caches and the band. I add case 10 with 0.02, 0.25, 0.3, 0.499999 and 0.6. The last point lies in the second layer and is not in the case's own depth list. That checks that a lone depth on either side of the interface matches the full run's strains.

Edge cases to watch: depth exactly 0.0 and 0.499999, which sits just short of the interface and could fall on the wrong side of a less-than test. A repeated shallow depth should also reuse cached state correctly. I will keep the existing indices 0 to 9 in place by appending the new case last, so the other index-based expectations remain valid.